A worker runs walk units one after another, and each unit writes its concepts into freshly allocated memory. For a unit listing up to a few hundred thousand concepts, mapping and zeroing new pages every time is wasted work. Units should be able to reuse the storage that earlier units have freed, and their output must be exactly the same.

Right now `run_unit` builds a `UnitHost` whose output `ConceptList` is constructed from only the object and attribute counts. Every unit therefore gets brand-new chunks, and they are released when the list dies. In a worker that loops over many units, that means repeated page mapping and zeroing. `ConceptList` can take a `core::ChunkRecycler`, so the cheapest fix is to let the caller pass one through. I'm adding a trailing `const std::shared_ptr<core::ChunkRecycler>&` parameter that defaults to nullptr, after `checkpoint_work`. Existing callers keep their current behaviour, and `UnitHost` simply hands the pointer to its output list. Sharing ownership matters here, because the recycler must outlive any list still holding its chunks. It also lets one recycler per prepared walk serve several threads.

The test needs to check that reuse does not change the results. It should use enough objects that extents become lists and fill whole chunks. It should run the whole walk as one unit twice, so the second run lands in the first run's chunks, and then as many small units. In the recycled path it should copy each unit's concepts out and drop the unit's list before the next unit starts, the way a worker frees its output. The combined list must equal the sequential walk for both FCbO ascending and LCM.